Writing the RTF comment file at the start of every deal is slow on ext4, costing milliseconds each time. This is because the file is emptied and then rewritten. The file should keep the same final contents, including the trailing NUL/CR/LF bytes. Write errors must still raise the same error message.

Right now EcritCommentaireRtf opens the file with trunc, writes the clear text, and then writes the three bytes "\0\r\n". On ext4, truncating a file to zero and then rewriting it triggers an automatic flush to disk on close. Since this runs at every deal start, each deal pays that flush cost. I want to avoid the truncate-to-zero. I open the existing file for in/out and write over it in place. If that open fails, probably because the file does not exist yet, I fall back to creating it with trunc. Afterwards std::filesystem::resize_file cuts the file to the exact length, so leftover bytes from a longer previous comment disappear.

I build the whole payload first in a single string. That way the length passed to resize_file matches exactly what was written. The resize only runs if the stream is still good. Its error_code takes over from errno so ErreurFichier can report it, and the error text stays the same. A test should check three things: a longer previous file ends up with exactly the new bytes, a missing file still gets created, and the trailing NUL, CR, LF bytes are present.